The bench programs each carry their own private copy of the same helper that pulls a --name=value argument out of argv before Qt and Google Benchmark see the rest. The copies are identical, so any fix or change to option parsing has to be made in several places and can drift. The bench tools should share one implementation of this option-taking behaviour. Every existing flag should keep working exactly as it does now.

Today zelvik-bench and the server load tool each define an anonymous-namespace takeOption. It walks argv from index 1 and matches an argument that starts with the name and is followed directly by '='. It shifts the later arguments down by one, decrements argc and returns a pointer to the text after '='. If nothing matches it returns nullptr. The two bodies are byte-for-byte the same, and probably other bench mains could use it too. The duplication is the only problem. The behaviour is fine.

I'm moving the function into a small shared header under bench, in the bench namespace like BenchDirectory, and calling it as bench::takeOption from both mains. A header fits a function this size, but it must then be inline or the two programs risk duplicate definitions if they ever link into one binary. Keeping the semantics exact matters. A bare flag with no '=' is still not matched. For --copy-only that means the caller must pass --copy-only= or some value, since only a non-null return counts. Also, "--operator" must not match "--operators=4", and it doesn't, because the character after the name has to be '='. Once the local copy goes, zelvik-bench no longer needs <cstring>. The server tool's includes still need a look. The comment left at the end of the anonymous namespace in zelvik-bench should move to the header.

A test should check that a matched option is taken out and the remaining order kept, that argc drops by one, and that an absent option leaves argv unchanged and returns nullptr. It should also check that the --operator versus --operators prefix case resolves correctly.